When a run is killed after creating a temporary file or link (".ts_<pid>_…", ".ts_link_<pid>_…") but before renaming it into place, undoing that run from its journal leaves the temporary entry in the tree. After the undo the tree should match what it was before the run. The undo should clear leftovers made by the run it undoes, and only those. Leftovers from other runs, or from processes that are still alive, must be left alone.

Today the run-history code has a private helper, PidOf, in an anonymous namespace. It reads the pid from a journal folder named "<time>-<pid>" or "<time>-<pid>-<n>" and returns 0 when the name does not contain one. ReadRunSummary and LastRun use it to fill RunSummary::pid. The undo code also needs that pid to know which leftovers belong to the run it undoes. Rather than parse folder names a second time, I'm moving the helper out of the anonymous namespace under the name RunPid, declaring it in the header next to RunSummary, and changing both existing callers to use it. The parsing itself does not change.

On the undo side, the idea is to clear leftovers only when RunPid gives a positive pid that is not our own and that process has ended. Otherwise a live run's temporary files could be deleted while it is using them. The shape check that CTreeWriter::RemoveLeftover does inline should move into HasLeftoverShape in the own-files module so both places share it: a link for ".ts_link_", otherwise a plain file with a single link, owned by the current user. The test should rename the journal folder so it carries the pid of an ended process, plant a file leftover and a link leftover with that pid, and plant another dead run's leftover. It then checks that only the first two are gone and the tree listing matches the state before the run.